The editor class exposes a flat surface where everything is called straight on the editor: attaching a view, asking whether we are online, starting a bank export or import, factory resets, reaching the data folder, and menu commands given as loose constants. That surface is hard to navigate and keeps growing. Responsibilities should be grouped into focused parts that are reached through the editor, with the tests updated to match, and without changing behaviour.

Right now the editor page tests wire a view with editor.attachView(view), and they check connection state with editor.online(). The other suites call startBankExportTo, importBank, factoryReset and dataFolder directly on the editor, and they pass menu::GlobalSettings to menuCommand. I'm splitting this by concern. The window link owns opening the view, so attachView becomes link().openWindow(view). Connection state moves to connection().online(). The whole-device operations go under wholeDevice(). The cached folder is reached through cache().folder(). Menu ids become a MenuCommand enum. I could keep the old flat methods as forwarding wrappers, but then there would be two ways to do the same thing and the flat surface would stay as it is. So I'm moving every caller over instead.

In this file that means the two places that attach a view and the online check after a reconnect click. The assertions themselves stay the same: reconnect still fires only after kSplashClickMs, the status texts reset, and the progress ring hides. The row-text test should still show the preset and cabinet texts reaching their tagged controls once the window is opened through the link. Other callers, such as the harness's own openWindow, probably need the same update.